In lightSurface, the specular highlight term sits in a terse local called `spec` that reads like an abbreviation. The request is to give it a clearer, spelled-out name for readability, with the rendered output staying exactly the same.

lightSurface builds the diffuse color `c` from the albedo and a sum of sun, sky and bounce light. It then computes a Blinn-Phong style highlight: the half vector between `kSun` and `-rd`, `dot(n, half)` clamped at zero and raised to the power 60, scaled by `sun` and by 0.05 for `kSand` or 0.6 for other materials. That value goes into a local named `spec`, which is added as a warm tint. Nothing here is wrong. The short name just stands out next to `light`, `half` and `bounce`, so I rename it `specular` where it is declared and where it is used in the return.

This is a purely local rename. No other code can refer to this variable, so nothing else needs to change. I keep the math identical, including the exponent and the material factors. A render before and after the rename should give identical pixels, and that identical output is the only thing worth checking.